The input sheet still relies on the main window's state. Its pages reach into main-window globals for the engine and preferences. The text field the sheet edits is a global that whoever opens the sheet has to set beforehand. That is easy to forget. It can leave a stale field from an earlier opening in place. It also ties every sheet page to main-window internals. The caller should give the target field when opening the sheet, and the pages should get the engine and preferences without depending on main-window state. What the user sees should not change.

Today each input sheet page includes the main window's state header. The pages read settings through Pref and the engine through Engine, and they treat InputTargetField as the field to edit. That global is defined next to InputSheetBuffer and InputSheetCaret. TakeTargetText copies its text and caret into the buffer. EndSheetPage writes the buffer and caret back to it. In classic mode, the handwriting page's OnCandidate replaces a character in it and then presses OK. OpenInputSheet only takes an owner, so the target has to arrive as a side effect set somewhere else.

The root problem is that the target and the engine/preference access are ambient main-window state. I want the target to be part of the sheet's own state. OpenInputSheet already resets InputSheet to a fresh InputSheetState at the start, so a target kept there is cleared together with classic and leftHanded. That gives each opening a clean start, and the global cannot carry a target over. So OpenInputSheet gains a target parameter, stores it in InputSheet.target, and every former use of InputTargetField reads InputSheet.target instead. For the engine and preferences I use AppEngine and AppPref, which don't need the main-state header. I still need to confirm they are declared in a header these pages already include, probably input_sheet_state.h or one of the engine/app headers. After that the main_state.h include can go.

I could leave the global in place and just set it inside OpenInputSheet from the new parameter. That would keep two sources of truth and keep the pages' dependency on a shared variable. Putting the target in InputSheetState is what that struct already exists for. The pages already read InputSheet.classic and InputSheet.laidOut, so the target fits there.

Ordering matters. The target must be assigned after the reset and before TakeTargetText runs, or the buffer would start empty. A null or non-text target keeps its current handling, because every use is still guarded by IsSheetTextField. TakeTargetText leaves the buffer empty, and EndSheetPage skips the write-back. The preference-driven behaviour stays the same, only reached through the new accessors. That covers kPrefAutoRecognize with its each-stroke value of -1, a positive delay, or 0 to ignore the timer, as well as auto-enter and the recognise checkboxes.

The same swap applies in the radical, keyboard and stroke-order pages and in the sheet's shared page code. Every caller of OpenInputSheet has to pass the field it used to put into InputTargetField, and the header declaration changes to match. Any remaining extern declaration of InputTargetField has to be removed, along with any code elsewhere that assigned it. I'll search the project for both names so nothing still writes the old global.

A test should open the sheet with a field and check that the first page's field starts with the target's text and caret. On close, the edited text should come back to that same field. In classic mode, choosing a candidate should replace the character in the target. Opening with a null target should leave the buffer empty and write nothing back. Opening a second time with a different field should affect only that field, never the earlier one.